Loading a large SNP score file is slow, and the scores take a lot of memory. Every text line is tokenised and parsed one at a time. The scores are then copied again, into the layout the simulation kernel reads. The simulation makes many passes over the scores when far more replicates are planned than one batch holds.

What is wanted:
- Accept a packed binary score file that can be used in place without parsing.
- Read text files faster.
- Let one pass over the scores serve many more replicates.

Results must stay exactly the same, including the random stream, duplicate-name handling and error reporting.

Today `SNPData::load_snp_score_tpose` reads the file with `TextInput` line by line. It splits each line with `tokenize_views`, parses each field through `parse_score_field`, and pushes the row onto a `Matrix<float>`. Afterwards `replace_missing` handles the missing code. `compute_batch_stats` then builds `used_scores` from row pointers on first use, which is probably a full second copy of every used score in blocked form. `compute_x_stat` walks each used row again with `snp_statistic`. Each replicate batch is capped at `kMaxReplicateBatch`, so a long simulation streams the whole score set once per small batch. For big studies all of this costs time and memory.

I plan to split loading by file kind. A binary score file is recognised by its header. `BinaryScoreFile` maps it, takes the names from its trailing block, and `scoremat.adopt` takes the mapped floats directly, so nothing is parsed or copied.

Text goes through a block reader, `ScoreTextReader`. It returns rows in chunks, and I append each chunk to the matrix with `append_rows`. On the first chunk I reserve space from the file size: every field takes at least two bytes, so file_bytes/2 fields bounds the row count. Memory is only touched as it is filled. Field-count and number errors now belong to the reader, which must report them with the same line numbers as before, even when a block boundary falls mid-line. Chunks that contain only comments or blank lines come back with no names and are skipped.

Both loaders go through a shared `add_snp`. It keeps the old rule that every line gets its own row while the name map keeps the first occurrence of a repeated name, and it prints the warning. I do not want two copies of that rule.

`finish_scores` replaces the old tail of the constructor. It takes nsnp and nsubj from the matrix, runs `find_missing`, and fails on "no SNP lines" as before. A binary file never passed through the text parser, so a stored value that is neither finite nor the missing code must be caught here. The error names the SNP, its row and the subject, all one-based. For text files the reader has already judged each field, so I only fail in the binary case.

For the kernel I stop keeping a blocked copy. `prepare_used_scores` gives `used_scores` a `fill_block` callback that transposes the rows of one block of used SNPs on demand. It also computes the observed sums and sums of squares once, across worker threads. `compute_x_stat` then reads sum²/ssq from those sums, with the same `kSsqTolerance` guard as the kernel, instead of walking each row again.

`replicates_per_pass` sizes a batch from a memory budget: 4 bytes per used SNP plus 8 per subject, per replicate. It is never below `kMaxReplicateBatch` and is capped at a million. Weights are still drawn replicate by replicate in subject order, so the random stream does not depend on batch size. `skip_replicates` has to preserve that too: it first consumes replicates already drawn, then draws and discards nsubj normals for each remaining one. The literal-kernel build option can no longer assume contiguous rows, so it goes through `scoremat.row` with a scratch buffer. `print_score_block` switches to `value(r, j)`.

Tests should pin down several things. Text read with block sizes from one byte up gives identical names and values, including CRLF endings, comma/tab delimiters, blank and delimiter-only lines, comments and a missing final newline. A bad line fails with the exact old message and line number only after the earlier rows are delivered. The binary header, names and scores read back exactly, and binary detection rejects text and absent files. A non-finite binary score fails. Observed statistics and simulated results match between text and binary input, and between small and large batch sizes.